A stock look-up currently works out its request addresses on the background thread that runs it. Those addresses depend on the environment, so they should be fixed on the thread that starts the look-up. The look-up should then only carry out the requests it was given. The order of the requests and the results must stay the same, including when no chart kind is selected.

Today fetchStockQuery takes a code and an optional ChartKind. It calls tencentQuoteUrl and sinaQuoteUrl itself, and it reaches the chart through fetchChart, which calls chartImageUrl. The header says the whole call is synchronous and belongs off the user-interface thread. So every address is built on the worker thread, even though the addresses depend on the environment. My fix is to split the work in two. A plain struct holds the Tencent address, the Sina address and an optional chart address. It is built from code and chart on the calling thread and handed to fetchStockQuery by const reference. I could instead keep the code/chart signature and read the environment first inside it, but that would still run on the worker. Passing finished strings makes it clear what crosses threads.

The separate fetchChart goes away. The chart download now happens inline and only when the chart address is present. It still happens only after both quotes parse, so an unknown code still asks for nothing further. A failed download still gives empty bytes. Callers need to build the address struct before they start the look-up. The code that starts it probably needs a look. Tests should pin down four things. The request order must be the same. With no chart kind, no chart is asked for. With a missing quote, the later requests are not sent. A failed chart gives an empty string, and the last request path is the weekly chart path.